The demo server's fresh database holds only a handful of accounts, with no catalogue behind them, so clients have nothing realistic to browse, price or print. A new demo database should instead be filled with a sizeable, reproducible stock list. The number of stocks should be adjustable from the command line with --stocks (default 5000), and the random seed with --seed (default 1). Bad values must be rejected with a clear message. The server also has to render pictures and PDF documents while running headless, so that it works on machines without a display.

Right now main builds a QCoreApplication, reads the listen, port, web-port, db, register and client-version options, and calls database::prepare with only the database path. On the database side, schema version 1 is a set of hard-coded CREATE statements plus a few INSERTs for salespeople, dealers and users. That is enough to log in and nothing more. The database work moves the schema into a resource file and raises schemaVersion to 2. A version 1 file is dropped and rebuilt whole. prepare now takes a DemoOptions, which carries the stock count and the seed for the generator, so main must build that struct and pass it through.

Generated product pictures and PDF documents need QGuiApplication, because painting into images and PDF writers depends on the GUI module and a platform plugin. A server usually has no display. So before the application object is created, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way anyone who deliberately chooses a platform keeps it. Switching to a plain QCoreApplication with some other painting path would not work, since QPainter on images and PDF output still expects a QGuiApplication.

I add two options, stocks and seed, each with value name N and defaults 5000 and 1. Both go into parser.addOptions next to the others. The stock count is read with toInt and the seed with toUInt, each with its own ok flag. If either fails to parse, or the stock count is negative, I print one message to stderr and return 64, the usage-error code, rather than the 1 used for database failures. Zero stocks is still allowed, which probably yields only the accounts. A negative seed fails toUInt, so it falls under the same message. These options only matter when the database is new; an existing file keeps its data. The help text says so with "in a new demo database".

The include for demodata.h brings in DemoOptions. database.h only forward-declares that struct, so main needs the full definition. Tests should check several things. Non-numeric or negative --stocks and a non-numeric --seed must exit with 64. The defaults must produce a database. The same seed must give identical data. A version 1 file must be upgraded to version 2. The server must start without a display when QT_QPA_PLATFORM is unset, and must still respect the variable when it is set.